When a command is still waiting in the job queue (behind a long copy, say) and has not yet recorded its undo step, pressing Undo takes back the step before it instead. In the worst case that is a folder just created together with everything put in it since. Undo and redo should be unavailable while such a command is pending, and Undo should stay greyed out until the queued command finishes or is dropped. After that, the history should behave normally, with the new step on top. This matters because an undo that lands on the wrong step can silently move or delete the user's files.

Today PaneActions queues work through enqueue and only registers the undo step inside the FileJob::finished handler, through recordReversible or recordUndoOnly. Between enqueue and finished, UndoCoordinator has no idea a step is coming. canUndo just forwards m_manager->canUndo(), and undo() replays the top of the QUndoStack, which is the previous command. That covers rename, createItem, applyBulkRename and runItemJob, which trash and similar item operations probably go through, when onDone is set.

I want a counter on UndoCoordinator with hold() and release(). canUndo and canRedo return false while m_holds is above zero, undo and redo return early, and publishState compares against the coordinator's own canUndo/canRedo so the UI sees the change. On the PaneActions side, a small helper holds the history when a recording job is enqueued and connects the job's QObject::destroyed to release. I use destroyed rather than finished so that every hold gets exactly one release, whether the job succeeds, fails, records nothing, or is dropped from the queue. It also keeps me from having to audit each finished lambda for early returns. I rely on the job being destroyed at some point after finished, which I should confirm in the job queue. For runItemJob, I hold only when onDone is given, because otherwise nothing will be recorded. The hold comes from m_workspace->undo(), which may be null, so the helper has to check for that.

The test creates a folder, blocks the queue with a job waiting on a semaphore, then trashes "a". It checks that canUndo is false and that undo() does nothing. After releasing the semaphore, the folder must still be there and "a" must be gone, and the next undo must bring "a" back. The semaphore should be shared and released by a scope guard, so that a failed check cannot leave the queue stuck. The window-close test gets the same treatment.